Two processes that open the notification bus for the same root only meet if they spell the root identically. If one uses a path through a symbolic link, a relative path, or a trailing slash, it lands on a separate bus, and distributed events silently never cross between them. Any spelling that resolves to the same directory should reach the same bus. Separately, the multi-process notify tests leave child peers running, some of which never exit, whenever an assertion fails partway through. A failed test should not leave stray processes behind.

Right now `NotifyImp::Folder` builds the bus folder from `hex(rootHash(root))`, and `Open` stores `bus->root = root` unchanged. The hash is taken over the raw string, so "/x/Root", "/x/Root/" and "/x/Link/" (where Link points at Root) produce three different folders. Each process creates its socket under its own folder, and nothing tells them they share a root. That is the whole cause: the identity of a bus is the spelling of the path, not the directory it names.

The fix belongs inside the implementation, not in callers. Every caller would otherwise have to normalise paths the same way, and one that forgets splits the bus again. So I'll add a canonicalisation step and use it both where the folder is derived and where `bus->root` is recorded. The step first makes the path absolute with `std::filesystem::absolute`, then applies `weakly_canonical`. I use `weakly_canonical` rather than `canonical` because a root may not exist yet when a process opens the bus, and `canonical` would fail there. If `weakly_canonical` still errors, I fall back to `lexically_normal` on the absolute path, which at least folds ".." and doubled separators. If even `absolute` fails, I return the input unchanged rather than invent something. Finally I strip trailing slashes, keeping a lone "/", so the trailing-slash spelling matches the plain one. All of these calls use the `error_code` overloads so nothing throws out of `Folder` or `Open`.

The edge case that matters most is a root that exists for one process and not yet for another. The partial resolution of `weakly_canonical` could then resolve a link differently on each side. That situation is probably rare, because the root is normally created before anything posts. I'll note it and not design around it.

For the test, the first multi-process test should have the peer name the same root another way. The test creates the root directory with `mkdir`, which needs `<sys/stat.h>`. It adds a symlink "Link" beside it and starts the peer with `Link + "/"`. That single spelling covers both the link and the trailing slash. The existing expectations stay as they are: the announcement crossing over and the exact lines the peer records. If canonicalisation were missing, the peer would sit on another bus and `waitForPeer` would fail.

That failure mode exposes the second problem. When an `ASSERT_*` returns early, peers spawned with `spawnPeer` keep running. The "hang" peers never exit on their own, and the stopped one is frozen by `SIGSTOP`. I'll wrap them in a small per-test object that records each pid whose spawn succeeds (pid > 0). Its destructor sends `SIGKILL` and reaps with `waitPeer`; `SIGKILL` also ends a stopped process. `Wait` drops the pid from the list before reaping, so a peer that exited normally is not killed again. `Kill` is just `SIGKILL` followed by `Wait`. The second test's explicit kill-and-wait pairs then become `Kill`, and its plain waits become `Wait`.

Worth checking: `std::erase` on a vector needs C++20 and `<vector>`, so I should confirm both are available to this test file. Nothing else in the tests should need to change, since `Folder(root)` still hashes to the same folder for the literal root the second test uses.